In the ZPMZ window, the names filled in when the window opens or is reloaded can be too long for their lists: the surveyor, the authorized verifier and the instrument. The text gets cut off, so the user cannot read the whole name. Each list should widen enough to show its name in full. The fields in its column, such as the date fields above, should widen with it, and so should the window, while the window stays on screen. When the names already fit, the window should keep its current width.

Form_Activate and Command9_Click fill Combo1 and Combo2 (through vyber_meno), and Combo4 gets its value as well. However, the shared shrink-or-widen pass that handles cut text probably runs only once, when the window is first placed. By then the long names are not yet in the lists, so they stay clipped. I also cannot just widen a combo box in place, because Text5 and Text6 sit above Combo1 and Combo2 and should share their right edge.

So I am adding rozsir_zoznamy. For each of the three lists it asks okno::potrebna_sirka how much is missing, and it grows the window through the middle of the list's column using okno::rozsir. That call should shift whatever lies to the right and widen whatever straddles the column. After that it calls rozsir_orezane, so any other cut text gets the usual treatment. I call it after filling at activation and again after Command9's reload. A name that already fits gives a non-positive difference, and I expect okno::rozsir to ignore that. The test needs to check four things: each line edit is at least as wide as its text plus 4, the window grows only in the long-name case, Text5 and Text6 stay aligned with their lists, and the frame stays on the available screen.